Decoding Shift-JIS logs into UTF-8 is slow because every conversion goes through iconv. I want SjisToUtf8 to give exactly the same output as today, including one U+FFFD per undecodable byte, lone lead bytes and bad trail bytes, but done by a fast per-character lookup. This matters because large captures are decoded often.

Today SjisToUtf8 returns ASCII input unchanged and otherwise hands the text to a thread_local iconv Converter from CP932. Its contract is that undecodable bytes become U+FFFD, one per byte, and that it never throws. I plan to build a table once from iconv's own CP932 decoding: one entry per single byte and one per lead/trail pair with lead in the two lead ranges and trail 0x40–0xFC. An entry counts only if iconv decodes exactly those bytes into one UTF-8 character of at most three bytes. Decoding is then a lookup per character. A lead byte with no valid pair falls back to a replacement for that one byte. I keep the iconv path, renamed SjisToUtf8ByIconv and declared in the header, because it is the reference the table must match.

The test must pin down byte-for-byte agreement with iconv. It should try every lead 0x80–0xFF against every trail byte with a separator after each pair. It should also run seeded pseudo-random junk, which covers truncated leads and bytes iconv rejects. It should check explicitly that a lone 0x82 yields EF BF BD.